Several test fixtures each copy the same setup and teardown for pointing the settings store at a private location. That is a per-process registry key on Windows and an ini file in a temp directory elsewhere. The store is wiped before and after each test and the override is reset at the end. This should live in one shared, reusable place so each fixture states only its own name and the copies cannot drift apart.

Today the login choice fixture overrides the settings store in SetUp. On Windows it uses "SOFTWARE\\TesmarLoginTest" plus the current process id. Elsewhere it uses registry.ini inside a TempDir member. It then deletes the settings key, and TearDown deletes the key again and calls OverrideSettingsStore with an empty string. The servers command and server list fixtures carry the same code with only the name changed. I want an RAII member, testsupport::ScopedSettingsStore, built from a short name such as "Login". Its constructor and destructor do that work, and it probably owns its own temp directory for the ini path.

A member object works better than a base fixture class. It composes with fixtures that already derive from ::testing::Test, and cleanup runs even when SetUp is not reached. The login fixture's dir_ existed only for the ini file, so it goes away. Server list keeps its dir_ because it writes config files there, so that dir_ stays as it is. The helper still needs a look to confirm that it keeps the per-process suffix, so parallel runs on Windows do not share a key. It must also clear the override only after the key is deleted. The existing tests should pass unchanged: nothing stored must still read as not found.